The controller can only run whole programs, MDI, jogs and homing. It has no way to take G-code that a sender streams line by line, as hosts like a live serial sender do. It should accept streamed lines and run them as they arrive, without starving the planner or clashing with other work.

Today ControlOptions only carries machine-zero, timing and reply-timeout settings. run_work dispatches on WorkKind: Mdi, Jog and Home, plus presumably a program path. Nothing lets a front end hand over a live stream of lines. I plan to add a LineFeed pointer to the options, null meaning no streaming, so existing front ends see no change. run_work gets a Lines case that calls run_lines with the first line it took. Lines are taken only while no other work runs, so a stream never interleaves with a jog or a program. The other choice, pushing lines through the MDI path one at a time, would make the planner stop at every line end. So I add lines_grace_ms, default 50: the planner waits that long for the next line before it plans the machine to rest.

run_lines must end through the same path as other work. So ended in the other file loses its static and is visible to the new code. That path reports done, stopped or e-stop and turns off spindle and coolant on stop. Tests should cover several things. Closely spaced lines should blend without a stop between them. A gap longer than the grace time should plan a stop. A null feed should leave behavior as before. Hold, stop and e-stop in the middle of a stream should reset the flags and report correctly.